Search only reads Shift-JIS records files. Users with records files in UTF-8 or EUC-JP need search to work as well. That includes highlighting the matched terms in the results box, which today assumes Shift-JIS and so mismarks or drops terms from files in other encodings.

Today MarkableTerms takes the Shift-JIS search terms and decodes each one with FromSjis. It keeps only those whose Unicode form has no replacement character, because a lone lead byte matches bytes the box never shows. Now the terms reaching the highlighter are in the records file's own encoding, the one TermTable and SearchResult carry. Decoding them as Shift-JIS would garble UTF-8 or EUC-JP terms, and they would fail to mark or be dropped. So the declaration takes a TextEncoding next to the terms, and the implementation decodes with FromEncoded.

I keep the replacement-character filter as it is. A partial character in any of the encodings still cannot be shown, so it should still be left out. The caller probably passes the encoding stored with each shown block, and the header now includes text_encoding.h. A test should check that UTF-8 and EUC-JP terms come out as the right Unicode. It should also check that a truncated multibyte term is still left out.